The page size in MarkedTextView is worked out in two places. Clicking the scroll bar's trough and pressing Page Up/Down each compute "the whole rows on screen less one, but at least one" separately. Both should page by the same amount, so every row is read whole on some page whichever way the reader pages, and the two cannot drift apart. The context-menu comment also needs rewording so it no longer speaks of tests. The tests repeat the same small-view setup, and it is wanted in one place.

Right now scrollBarAction handles SliderPageStepAdd and SliderPageStepSub with std::max(1, rowsShownWhole() - 1). page(), which the keyboard uses, has the same expression multiplied by the direction. The rule is explained once, in the comment above page(): the screen's whole rows less its last row, which comes first on the next page. Only one of the two copies sits next to that explanation. If someone tunes one copy, say to keep two rows of overlap, trough clicks and Page Down would move by different amounts, and the promise that every row is read whole would hold for only one of them. I'll give the rule one home, a private const pageRows(). It goes right under that comment and is declared in the header next to rowsShownWhole(). Both callers will use it, with the sign applied at the call site. The lower bound of 1 stays, so a view too short to show two whole rows still advances by one row rather than standing still. Keeping the sign outside lets one function serve both directions.

While I'm in the file, I'll reword the comment in openContextMenu. The point is that the menu opens without blocking, as any popup does. What a test does with it is not the code's concern. On the test side, the resize(300, 200)/show/showText setup repeats across tests, so I'll move it into a showSmall helper. The existing page-down test is what should pin the shared amount. A check that trough paging stops on the same rows as keyboard paging would probably be a good addition.